The ELF package fuzz target still calls the old reader API and checks an invariant the new record shape no longer has. The fuzzer needs to exercise both the loading-level and the full section-level checks, so malformed files get probed under each mode.

Today the fuzz target builds a MemoryByteSource over the input, calls ReadElfPackage once, and gets back an ElfPackageInfo. It traps when hasRecord is false while the record still carries a name or exports. The reader now takes an ElfCheck argument, Loading or Complete, and returns an optional TPackageRecord. So hasRecord is gone, and so is the "empty record when absent" invariant: an absent record is simply nullopt.

I will loop over both check modes with the same source, and give each mode its own try/catch on rtl::Exception, so a throw in Loading does not skip Complete. The invariant I can still state is that a returned record always has a name, so I trap on an empty name. I am inferring that from the record format, so I should confirm that the reader rejects nameless records. MemoryByteSource now overrides Held, so the fuzzer will also reach the zero-copy path. A crash or trap under either mode is what this fuzzer should catch.